Opening a damaged check-results database can take the whole program down. Today libmdb reads the file inside our own process. If some bytes in a catalog, definition, map or data page are wrong, libmdb can crash or hang, and the application dies with it. The wanted behaviour: opening the file or a table on a corrupt file either works or fails with a message. The program must keep running.

Right now OpenMDB calls mdb_open and mdb_read_catalog directly and keeps the handle in MdbDatabase. CatalogIsWhole also walks that handle in-process. MdbTableSource::Open then reads rows through the same handle. LooksLikeJetFile and CatalogIsWhole catch truncated copies and missing pages. They do not catch garbage inside pages, and once libmdb crashes or loops on that garbage we cannot get control back. Patching libmdb, or checking every field by hand before libmdb sees it, will never cover everything. So I run each libmdb call in a forked child with a timeout scaled to file size. The child opens its own handle and reports back. For a table, the child sends its rows to the parent as one serialized message, and Deserialize refuses anything that is not whole. A failure that libmdb itself reports passes through as the provider's message. A crash, a hang or a garbled reply becomes the "damaged file" message.

The test should corrupt random bytes in pages after the first, across many rounds. It checks that OpenMDB and every table Open return at all. When an Open fails it must give a non-empty error. At least one damaged file should still open, so the table path actually runs.